A headless test script can only answer dialogs it names in advance. A fuzz target, or any script that must cope with whatever dialog comes up, needs a catch-all handler. That handler should answer only dialogs with no handler of their own, and it should be removable.

Today `HeadlessBackend::run_dialog` first looks for a queued one-shot handler for the template name, then for a persistent one in `handlers_`. If neither matches, no handler runs. The test shows that such a dialog ends with IDCANCEL. A script therefore has to know every dialog name beforehand. I add a single catch-all `DialogHandler` on `Script`, registered through `on_any`. It is consulted only in the final else branch, so one-shot and named handlers keep their precedence. I don't use a wildcard key in `handlers_`: that would mix naming with fallback and could collide with a real template name. An empty function removes the handler, and `reset()` must clear it too.

The test extends the existing ordering case. A dialog with a different name, "OTHER_DIALOG", reaches the catch-all and returns IDOK. STATE_DIALOG also returns IDOK, but the catch-all's record holds only "OTHER_DIALOG", which proves it was not called there. After `on_any(nullptr)`, the other dialog falls back to IDCANCEL.